When test processes run in parallel, they all share the user's real home directory. They read and write each other's settings, presets and device files, and they can touch the developer's own files. Each test run should get a private, throwaway home so that runs stay isolated and leave nothing behind.

Right now main in the test runner only initialises gtest and then runs every test under a ScopedJuceInitialiser_GUI. Anything that resolves paths through HOME or XDG_CONFIG_HOME therefore lands in the real user directories, and that probably includes JUCE's user-application-data locations. Two processes started side by side, for example by a parallel ctest, will race on the same settings and preset files. I'll make a fresh temporary directory with File::createTempFile, create it, point HOME at it with setenv, and unset XDG_CONFIG_HOME so nothing slips back to the real config location. All of this happens before JUCE is initialised, so JUCE and the code under test see the new home from the start.

For cleanup, I'll put the JUCE initialiser in its own scope and keep RUN_ALL_TESTS's result. Once JUCE has shut down I delete the directory recursively and return that result. That way nothing still running, such as timers or pool jobs, writes into the directory after it is gone. setenv and unsetenv need cstdlib. A test should check that a saved preset or setting lands under the temporary home and never under the real one.